When the display link is running, the echo of a typed key waits for the link's next tick before it is drawn, which adds input latency. Output that answers the user's input should reach the frame driver at once, so the echo is drawn immediately. Other output should keep waiting for the tick.

Today `FrameDriverSignal::publish` adds whatever bits it gets to `state.pending`. While `linkRunning` is set, a plain `needsFrame` request posts no delivery, because the link's next tick picks it up. That works for streaming output. The echo of a keystroke, though, sits behind the tick, and on a slow or paused refresh that delay is visible. The feed sender cannot tell an echo apart from any other output, so the signal has to remember that input went out. I'll keep a flag in `State` that records input still waiting for its answer, and set it under the lock from a new entry point that the input sender's `registerInput` callback calls.

In `publish`, a parsed-output bit survives only if the flag is set. Keeping it clears the flag, so each input earns one echo. Otherwise the bit is stripped, the events reduce to `needsFrame`, and the existing link-running shortcut still applies. I filter here instead of in the driver so that stray output never causes a delivery while the link runs. The driver then has to treat this bit as a reason to draw now, which probably lives in its pacing logic. A test should check three things against a running link: unsolicited parsed output posts nothing and leaves no parsed-output bit pending, the output right after input posts one delivery that draws a frame, and a second output after that posts nothing.